The solvers are losing their construction-form argument: the public entry points should run only the module's own construction, without a literal/fast/automatic switch. The benchmark tool still parses those three names and passes the form into the solvers, so it will stop building. I still need to time the module's construction against a straightforward reference construction that rescans the grid at every step, on the same fixed-seed task. The benchmark's form argument should therefore become `module` or `reference`. Anything else, including the old names, should print the usage line and exit with status 2.

Right now the benchmark reads SOLVER and FORM from argv. `parse_form` maps "literal", "fast" or "automatic" onto `allotra::ConstructionForm`, and that value goes as the fourth argument to `solve_ant_colony` or `solve_probabilistic`, after an empty interrupt poll. The solvers are becoming thin calls into templated loops, `solve_ant_colony_with` and `solve_probabilistic_with`, which are parameterised on a construction type. The public functions take only task, parameters and interrupt poll. Once that happens, `construction_form.hpp` and the enum are gone, so the parsing and the extra argument cannot stay.

The selection moves to compile time. The module form calls the ordinary public solvers. The reference form calls `solve_ant_colony_reference` and `solve_probabilistic_reference`, which I expect a benchmark-side `reference_constructions.hpp` to provide by instantiating the `_with` templates with the rescanning constructions. I could call `solve_*_with<SomeReferenceType>` directly from main, but named wrappers keep the construction types out of the benchmark. The tests can probably use the same wrappers. I also considered keeping a small local enum in the benchmark. With only two spellings, a plain string comparison is enough and easier to read.

On argument handling, FORM is now read with an `argc > 2` guard, the same way SOLVER uses `argc > 1`. Missing arguments therefore compare as empty strings, and the existing `argc < 5` check still produces the usage message and exit status 2. The old form names now fall into that usage path. Any scripts or notes that call the benchmark with "literal", "fast" or "automatic" need updating, and I should search for them. The header comment must describe the new FORM values. The `reference` flag is recomputed on every repeat; that is harmless, but I could compute it once before the loop. The timed region still covers the whole solve, including value density and setup, for both forms, so the comparison stays fair.

Other callers of the removed fourth argument, probably native tests, need the same treatment and should move to the reference wrappers or the `_with` templates. A test should run both forms on a fixed-seed task and confirm they return the same solution value, if matching results are the intended contract between the two constructions. I still need to check that. Another test should confirm that an unknown form name, or a missing one, yields the usage message and exit status 2.